Closing a receipt-entry window with its title-bar close button discards a half-typed receipt line without warning. This is true of all four kinds of entry window: standard, sequence mode, manual and temporary. A cashier who clicks the X by mistake loses whatever is in the line boxes or the unsaved grid. The window should ask "The receipt on the screen is not yet saved. Do you want to close this window?" as a Yes/No question with No as the default. No keeps the window and its text, and Yes closes it. An empty window should close without asking. When the program itself unloads the window, for example through F9 or the main window's commands, it must not ask.

Today frmReceiptEntry has a Form_Unload that deregisters the window from ReceiptEntryWindow for its kind. It also has a closeEvent override. Nothing checks whether the user has work in progress before the frame closes. Closing the QMdiSubWindow therefore tears the window down even while txtChargeSlip holds a reference the cashier is halfway through typing.

The project already has a VB-style unload protocol in platform/ui/UnloadEvents.h. It offers OnQueryUnload with a cancel flag and an unload mode. I want the new check to hook into that rather than extend closeEvent directly. The unload mode is what separates a user pressing the control-menu or title-bar close (vbFormControlMenu) from code-driven unloads. So I register a handler in ConnectEvents and write Form_QueryUnload. It returns early unless the mode is vbFormControlMenu. It also returns early if m_unloaded is already set, so a window that is going away does not ask twice.

"Typed" has two sources. Lines already in the grid but not saved are one, and I take those from the engine's HoldsTypedLines. A line still being entered sits only in txtChargeSlip, txtTransCode and txtGrossAmount. I check each of those with entry::TrimmedText so that whitespace alone does not count, and I guard against a null box. If neither source has anything, the handler leaves cancel untouched and the window closes silently. Otherwise I show the MsgBox with vbYesNo + vbQuestion + vbDefaultButton2 and cancel when the answer is vbNo. Defaulting to No matters because an Enter pressed by reflex should keep the work.

I still need to look at how closeEvent and the query-unload dispatch fit together. A cancelled query has to make QMdiSubWindow::close() return false and leave the frame visible. An accepted close must not leave an empty frame behind in the MDI area. The report viewer has a similar problem with leftover frames, so I should check how the frame is disposed there as well.

The test should loop over all four EntryWindowKind values. For each one it checks three things. First, an empty window closes through its frame with no prompt. Second, a window with text typed into txtChargeSlip gets exactly one prompt with the expected text, icon, buttons and default button. Answering No keeps the window registered and visible with its text intact, and answering Yes closes it and clears the registration. Third, a window whose grid holds an unsaved Reference but is unloaded through UnloadEntryWindow asks nothing. After deferred deletes are flushed, the test confirms that the main window's mdiArea has no subwindows left.